The end-to-end tests can only run konvert as $KONVERT_COMMAND or the built program. We also need to check that a copy of the binary with different separator and extension settings patched in writes its own format, and that both builds still read each other's files.

Today Sandbox::Run builds its shell line as a cd into the work directory, then the command prefix, then KonvertCommand(). KonvertCommand() returns $KONVERT_COMMAND or the quoted KONVERT_DEFAULT_COMMAND. A test cannot point one run at a patched binary and the next at the normal one. Setting the environment variable per step would be clumsy, and it would affect other tests. So I'll give Sandbox an optional program_ path, set through SetProgram. When it is set, Run shell-quotes that path and uses it in place of KonvertCommand(). When it is empty, the behaviour stays as it is, and the args and redirections are appended as before.

The patched copy is made from the built image at KONVERT_DEFAULT_COMMAND. That only makes sense if the unpatched runs use that same program. So I also need RunsBuiltProgram(). It is true when KONVERT_COMMAND is unset or empty, or when it equals the built path, either raw or shell-quoted. The test skips otherwise. The test should pin down three things: the copy writes tab-separated text under ".txt"; both builds turn that file into an archive; and the copy still reads a ';' file.